The two-station journal test only covers plain box codes. When two conveyor stations both keep scans offline and then settle against the server at once, it checks that each box is booked exactly once and refused by the other station. A sub-ticket label, which stands for several boxes of one size, is never part of that race. We need the test to show that a kept sub-ticket is also booked by a single station, that all its boxes land on that station, and that the other station refuses the label and counts none of its pairs.

Today the test seeds boxes 41, 42 and 43. It starts two StationProcess instances, on conveyors "01" and "02", against a stopped PrivateServer, and scripts each to scan the three codes and then "<settle>". It waits until each station's out.jsonl has 4 lines, meaning three scans plus the settle. It then reads the booked rows from CODCXUNIT. For each row it checks that the booking station did not refuse that code and that the other station did. Finally the pnQtParesDia totals from both stations must add up to 3. A sub-ticket never enters that race, so a scan of a sub-ticket label is not exercised when two stations settle together.

To add one, I need boxes that answer to a label. I'll insert boxes 44 and 45 with size "40" using Box::usual(...).tam("40"). I'll also add a SUBPROD row for program 000123, ficha 0001, subficha 00A1, size 40, quantity 2. The label I expect to scan is "2000123000100A1". I'm assuming the station resolves that string to the SUBPROD row and books its boxes. I should check that the label format matches what the scanner parser expects, and that the SUBPROD columns I fill are enough for it.

The script gains the label between "43" and "<settle>". Each station's output then grows to five lines, so the wait loop's threshold moves from 4 to 5 on both files. The comment about keeping "all three" becomes "all four".

The booked-row count rises from 3 to 5, because one scan of the label books two CODCXUNIT rows. The refusal checks are keyed by the scanned text, not by the box id. So for rows 44 and 45 I have to look up the label in the refused maps instead of the box code. Otherwise the station that lost would show no refusal for "44" and the check would fail for a bad reason. Mapping the code this way keeps a single loop over all rows rather than a separate branch for the sub-ticket.

Checking per row is not enough to catch a split. If one station booked 44 and the other booked 45, each row could still look consistent, depending on how the refused map was filled. So I'll add a direct query: select ESTEIRA_CX for CODIGO_CX in (44, 45), grouped by ESTEIRA_CX, and expect exactly one group. That states outright that the label is settled as a unit by one station.

The pairs total moves from 3 to 5. I'm assuming each box counts one in pnQtParesDia, and that a two-box sub-ticket adds 2 to its booking station's count and 0 to the refusing one's. That matches QTDE_PR being 2. If the counter actually counts scans, this expectation will show it. The test then pins down the four things that matter: all five boxes booked, the label refused exactly once, both its boxes on one conveyor, and the pairs counted once.